Unloading a large level is slow. A level's removal takes its entities in the order they were attached, which means the oldest entity leaves first. Each removal costs a search through the stage's list and the scene server's registry, and on the stage it also shifts the rest of the list. With thousands of entities this adds up to quadratic work. Removing entities from the front of a stage, and unregistering them, should take constant time. The entities that remain must keep their order on the stage, in the update and render passes, and in the registry.

Today `Q2DStage::IndexOf` searches from the back, because effects that come and go are the latest attached. `TakeEntity` uses that index for every removal. That suits effects, but a level unloading its own entities starts with the oldest, which sits at index 0. So every removal walks the whole list, and removing the entry then closes the gap at the front. The registry behaves the same way: `Q2DServer::UnregisterEntity` also searches from the back before it swaps the last entry into the freed place. A level of thousands of entities therefore unloads in quadratic time on both sides.

For the stage I want removal from the front to be free without giving up attach order, since the passes and the new test depend on that order. I will keep a `front_` offset. When the entity being taken is `entities_[front_]`, I move its reference out, leave the slot empty and advance `front_`. If that empties the list, I clear it and reset `front_`. Swap-with-last would also be constant time, but it breaks the order the stage promises. `IndexOf` must then search only down to `front_`, and it returns -1 when the search ends below that.

The emptied slots at the front get compacted later by a `DropTakenFront` step. It shifts the live tail down once and trims the end, and it runs at the start of `UpdateEntities` and `RenderEntities`. Both loops walk the list by index against the live size, and an update may remove entities while a loop is running. So compaction must never run mid-pass. I will count running passes in `passes_` and skip compaction while it is above zero, which also covers one pass nested inside another. Until compaction runs, the passes meet null entries. The update loop already skips a null pointer and the render loop checks `IsValid`, so this needs no new handling. `Close` has to reset `front_` together with clearing the list. Anything else that reads the list between a removal and the next pass, such as `GetEntities`, may still see null slots at the front, and I need to check those callers. The header also needs the two new members.

For the registry I will store on each entity the index where it was last appended, as `registryIndex_`, defaulting to -1. Only the server writes it, through a friend declaration. Unregistering then checks that slot directly. If the slot does not hold the entity, because the entity was registered more than once, the old search from the back still finds it. The entry that moves into the freed place takes that place as its new index, but only when its stored index pointed at the last slot, so a duplicate entry does not overwrite the index of the live one.

The test should attach five entities, remove the first two, remove one from the middle, and attach one more, then run a frame. The removed entities must never be updated or rendered and must be gone from the registry. The three that remain must be in order on the stage, must be found in the registry, and must each have been updated once. Removing those three from the front should then leave both the stage and the registry empty.